Start-up is slow because every plain 24-bit BMP goes through Allegro's reader and its conversion to the 32-bit screen layout. Both work a byte or a pixel at a time, and they take most of the launch time. Loading should be much faster, and the pictures must come out pixel-for-pixel as they do now.

Right now image_from_bytes hands every BMP whose header it accepts, or its repaired copy, to read_from_memory with load_bmp_pf. Allegro then pulls the bytes through the memory PACKFILE one at a time and converts the 24-bit result to 32 bits one pixel at a time. For the common case of a bottom-up 24-bit file with a 40-byte header, zero compression and pixels at offset 54, I can build the 32-bit bitmap straight from the rows. I place each channel with _rgb_r/g/b_shift_32, so the result follows whatever layout is active. I do this only when the colour depth is 32 and COLORCONV_24_TO_32 is on. In every other case I return null and let Allegro read the file, as it does today. I would rather not rewrite Allegro's general reader; this narrow path covers what the game actually ships.

The edge cases are widths that are not a multiple of 4, whose rows are padded to a multiple of 4 bytes (bmp_row_bytes handles this). Files whose data is shorter than h rows, non-positive heights (top-down files) and dimensions that dimensions_ok rejects also return null. Separately, load_checked and the font load should reuse one read buffer, since a fresh vector per file is costly. The test should compare the fast path against Allegro's reader pixel by pixel. It should cover the shipped pictures and random images of widths 1, 2, 3, 5 and 641, with magenta included, under both the X11 shift layout and Allegro's default layout.